The sweep run copies every size–temperature pair into a stored list when it is built, although that list only repeats what the options already hold. A large grid costs memory for nothing, and the two can fall out of step. Points should come straight from the options' sizes and temperatures, in the same order and numbering as today.

Today the constructor of SweepRun fills m_points with sizes on the outer loop and temperatures on the inner one. Every use then reads that list, most of them through m_mine: siteTemperature, exactAt, assess, tableRowOf, jobAt, the share summary in run, and choosePoints. The list is a pure function of m_options, so I can compute any point on demand. Index p maps to sizes[p / t] and temperatures[p % t], where t is the number of temperatures. This keeps the existing numbering, and that matters because facts.point reports m_mine[i] and sharding picks indices. pointCount() is just the product of the two lengths. I am not adding a cache or a lazy vector, because the arithmetic is trivial. Callers that held a const reference now hold a copy, which is cheap for an int and a double.

If the temperature list is empty, pointCount() is zero, so pointAt is never reached and the division by t never happens. Every former m_points use has to switch over, including the cost loop in choosePoints. A test should check that the row indices, the share assignments and each point's size and temperature stay the same for a multi-size, multi-temperature grid.